The only bounded terminal echo we have today writes a fixed note saying that "the log files keep" the text it left out. That is only true for the daily logger's echo. Other log text going to a terminal, such as system log records written to standard error when there is no journal, should get the same per-window budget. When they leave text out, they need a note that is true for them.

`BoundedConsole` already does the hard part. It counts bytes per window, drops what goes over the window's budget, and reports the dropped byte count when a later window starts. But the report is built inside `write` from a hard-coded sentence about log files. The budget itself, `CONSOLE_WINDOW` and `CONSOLE_WINDOW_BYTES`, lives in `DailyLogger`, so any second user would have to reach into the logger for the numbers. I would rather not copy the class or add a flag for "has log files". Instead, the constructor takes the note text as a `std::string`, and `write` emits the count followed by that note. The budget constants move onto `BoundedConsole` itself as `WINDOW` and `WINDOW_BYTES`, so both the logger and the probable standard-error fallback in the system log share one place.

The note is joined straight after the number. So each caller's text must start with a space and end with a newline, and the daily logger has to pass its old sentence unchanged. The header now needs `<string>` for the stored member, which the source file no longer needs on its own. The existing `BoundedConsole` tests have to pass the note too. They should pin that the text written after a flood is exactly the count followed by the caller's note.